The simulated HDOB messages report a flight-level wind and surface pressure that are too clean to exercise a fix or analysis tool. The wind is the vortex's own, storm-relative, with a fixed inflow angle. It ignores the storm's motion, although real reconnaissance winds are earth-relative. Each line's 30-s wind and extrapolated surface pressure carry no measurement error beyond per-second turbulence and rounding. Users should be able to choose the inflow angle, get earth-relative winds from moving storms, and add independent per-line wind and pressure errors. With no errors asked for, the output must stay exactly as it is today.

Today flight_seconds sets each second's flight-level speed to the surface wind over kSurfaceOverFlightLevel plus turbulence. It sets the direction with cyclonic_from_deg using the constant kFlightInflowDeg. The storm's motion_east and motion_north never enter, so a moving storm's HDOB wind is still storm-relative. hdob_text copies surface_hpa straight into the observation. Neither the per-second values nor the 30-s means carry any error the caller can control.

I'll add an AirOptions struct to the header: inflow angle, wind noise in m/s per east and north component, and pressure noise in hPa. Its defaults are kFlightInflowDeg and zeros. flight_seconds and hdob_text take it as a defaulted last argument, so existing callers keep compiling. In flight_seconds I build the vortex vector from speed and the cyclonic "from" direction, add the storm's motion, and convert back to speed and from-bearing. When the storm is still I keep the vortex speed and direction directly rather than passing them through the vector sum. That way floating-point round-tripping cannot move a digit in today's output for stationary storms.

The noise belongs on the 30-s line, not on each second, because that is the error the options describe. Adding it per second would average it down by about the square root of 30. The draws need their own Rng, seeded apart from the flight's and the fix's streams; a kAirSeed next to kSecondsSeed does that. Turning the errors on then leaves the seconds, the VDMs and the sondes unchanged. observation() gains the options and that Rng, and adds pressure noise before the conversion to Pa. The wind noise goes onto the u, v mean. I still need to check that zero noise consumes draws harmlessly and leaves the text byte-identical. The tool also needs --fl-inflow (0 to 15), --fl-noise (0 to 5) and --pressure-noise (0 to 3) flags, with help text, and must pass the options through.

A test should run several storms, including a still one, a moving one and a southern one. For every second with useful wind, it subtracts the storm's motion and checks the remaining direction equals cyclonic_from_deg at the requested inflow. It should compare noisy HDOB text against the same flight with zero noise. The differences should have the requested standard deviations within sampling and rounding. Zero errors must give exactly the default text.